A server that hosts many rooms gives each room its own autosave thread. That thread writes the room's whole game through an atomic replace with a flush after each completed action. With many rooms open this means many threads and a disk flush per action per room, which does not scale. Rooms should share a small set of writer threads and reach the disk together about once a second, and this must not cost the guarantee that a room can be brought back from its newest whole game. Restoring, setting a bad room aside and removing a finished room must all keep working with the new way games are kept.

Today `RoomRegistry` takes `RoomOptions` from `base_` and hands them to every room. Each `Room` makes a `RoomAutosave`, and that makes an `AutosaveWriter` with its own thread that writes the .korval file atomically. `Restore` reads that file with `ReadSmall`, capped by `kMaxGameFile`, and passes its bytes to `Room::Resume`. `SetAside` moves .room, .korval and .kvs aside to .bad, and `Sweep` deletes the three files of a finished room. Once the writer no longer flushes each write, the .korval file becomes a set of copies that are checked when read. So every place that reads, moves or deletes it has to go through the kept-slots helpers. A plain read or remove would find the wrong file or leave copies behind.

The pool belongs to the registry, since it is the one thing that sees every room. In its constructor I create one `AutosavePool` and store it in `base_.autosaves` when there is a data directory and no pool was given. That way every room's `OptionsFor(code)` carries the same pool. With no data directory nothing is saved, so no pool is needed, and a pool passed in by the caller is left alone. I keep it in the options rather than as a process-wide singleton so that tools, like the load micro-benchmark, can make their own. A room with no pool keeps a thread of its own that flushes each write.

In `Restore` I replace `ReadSmall` on the game file with `ReadKeptGame`, which yields the newest whole copy. It reports problems as a `SaveError`, so I catch that and pass its message through `why`, returning false as the old size or read failure did. That also makes `kMaxGameFile` unused, so it goes away. `ReadSmall` stays for the .room file. `SetAside` hands the game to `SetKeptGameAside` and keeps its existing loop for .room and .kvs. `Sweep` calls `RemoveKeptGame` for the game. Other readers of kept games, such as the client's `OfferKept`, need the same switch to `ReadKeptGame`.

Tests should check several things. A room written through the pool can be restored by the registry after the registry is torn down and made again. A damaged newest copy should fall back to an older whole one, or give a failure with a reason. Setting a room aside should leave no kept copies that a later restore could pick up. A swept room should leave no files behind. A registry with an empty data directory should work without any pool.